Today there is no way to get a printable overview of a preset's button mappings out of the editor. Users who want a reference card on paper or as an image have to copy each panel by hand. I want a File menu command, on Ctrl+P or the platform's print key, that exports the open document's mappings as a PDF, or as PNG pages when the name ends in .png. The same sheet should also be producible from the command line without any dialogs.

The main window builds its File menu through createFileMenu and has no notion of exporting. I'll keep the menu's return value and insert a new action before the first separator. That puts it after Save and ahead of Exit. Like Save, it starts disabled until a document is open. A mappingSheet() accessor assembles what the panels show. The header holds the camera's display name, the firmware versions matching the preset version, the file name, and whether there are unsaved changes. Building it in the window means both the menu slot and a command-line path share one source. I won't scrape widgets elsewhere.

Unattended opening is the tricky part. askCameraType pops the open-file dialog when a preset's version fits more than one camera family, and a command line has nobody to answer it. Rather than add a parameter through the whole open path, I'll set a member flag around openFile in openUnattended. While it is set, askCameraType logs an error, shows a message telling the user to open the preset once and choose the camera, and returns Failed rather than Cancelled. Tests should pin down the menu order, the Print shortcut, the action being off before a document opens and on after, and the failure path when the family is unknown.